The fake HTTP server used in tests can only send well-formed answers built from a body and a content type, with status 200 or 404. RDAP tests now need server misbehaviour: arbitrary statuses and headers, a Content-Length that lies, and connections held open after answering. Without that, the new body-size and 404-classification handling cannot be tested.

Today the test server's `answer` finds a page by its target, falling back to the target without the query, and builds the head itself with a "200 OK" default. A test therefore cannot send a custom status, chosen headers, or a declared length that differs from the real body. The RDAP slot now aborts when headers announce a length above its limit, and it reads the body in pieces as it arrives. The verdict now depends on the content type of a 404. Each of these needs answers that only hand-written head bytes can produce. I'll store a raw head and a keep-open flag on `Page`. When a raw head is present, `answer` writes it, then the empty line and the body, and closes the connection unless keep-open is set. I prefer this to extra parameters on `setPage`, because "any head at all" is the point and covers every odd case at once.

The caller supplies the head lines, each already ending in CR LF, and the server adds only the blank line. The target matches exactly as pages do, and `removePage` removes a raw answer too, since both live in the same map. Tests should pin down a Content-Length larger than the limit causing an abort, a lying length with the connection left open, and a 404 with or without the RDAP media type.